When a shared copy on an older layout is merged, it cannot be brought up through versions 1.6.1 and 1.6.2. Those steps are missing, so the merge probably stops there. Copies need to reach the current layout without their stored rows being rewritten. The merge totals should also report why rows were refused, not only how many, so the user can see what was not merged.

In this file, runStep maps a version to an MDUpdater step for the copy. It knows 152, 153, 159 and 163, and returns false for anything else. 161 and 162 fall into the default, so a copy below 1.6.1 probably cannot be upgraded before merging. Adding 162 is simple: call updater.updateTo162() for the subscription tables. For 161 I deliberately avoid updateTo161(). That step runs MDRowRepair::repair, which moves bad rows into the set-aside tables and records a notice. On a shared copy this would change the copy and take those rows out of the merge. The merge itself already leaves such rows out and counts them, with reasons. So for the copy I only call MDRowRepair::createTables on updater.db() and addSchema(14, "1.6.1").

merge currently adds each Counts field by hand. That misses the new refused reasons, so the not-merged text would lose them. I replace it with counts->add(merger.counts()), which also joins the complete flags.

Tests should check two things. First, an old copy with an out-of-range row goes through 161 and 162 and merges, with that row counted in skippedRows and refused rather than moved. Second, totals built up over several merges keep the reasons.